Several test helpers exist only inside individual test files, and the temporary-home fixture keeps its own hand-rolled save-and-restore of environment variables. Restoring variables, writing whole files without failing the test, and reading permission bits should be shared test support that any test can use.

TempHome saves seven variables into a fixed array that runs in parallel with a name table. It overwrites them in its constructor and puts them back in a hand-written destructor. The secret-file test already has a ScopedEnvironment class that does the same job for one variable, including unsetting it when the saved value is null. It also has its own modeOf. The nginx helper has a private writeWhole that returns a bool, because a helper that starts a server cannot use ASSERT_TRUE, while the shared writeFile only asserts. I will move ScopedEnvironment into its own support header and have TempHome hold one per folder variable. That lets the default destructor do the restoring.

I will keep them in a std::list and not a vector. emplace_back on a list never relocates existing elements, so no guard is copied or moved, and no variable gets restored twice. The names point at string literals, so they outlive the guards. The variables are independent, so the order in which they are restored does not matter. writeFile becomes a thin asserting wrapper around a bool-returning writer, which nginx can then call. modeOf joins the support file. Callers outside vantrel::test must qualify both with test::. The existing secret-file permission and bus-fallback tests should still pass.